Arrival removal at the end of a step works differently when exactly one vehicle arrived. That case skips the lane walk and the consistency assertion that every other case gets. Please have every arrival count go through the same walk and check, so a mismatch between the arrival record and the lane list is caught with one arrival too, and there is one path to maintain.

Today `EndStep` bumps `stepEpoch_` and returns early if nothing arrived. Otherwise it clears `removing_` and branches. With one arrival it pushes `arrived_.front()` straight into `removing_`. With more, it finds the arrived object with the smallest `Position()` and backs up over predecessors at that same position. It then walks forward collecting objects that have a `Vehicle()` and a negative `Number()`, stops once it has as many as `arrived_` holds, and asserts with `KAVRO_ASSERT` that the counts match. The single case trusts the record blindly and is never checked against the list, even though a single-element `min_element` and the same walk handle it fine. So I'm dropping the branch and running the walk and assertion for every non-empty `arrived_`.

I'm also dropping the `removing_.clear()` at the top. That is only correct if `removing_` is always empty when `EndStep` runs, otherwise the `removing_.size() < arrived_.size()` bound and the assertion would count stale entries. I still need to confirm that the code after the removal loop clears it on every path.

For one arrival, backing up can land on an earlier object at the same position. That is harmless as long as only arrived vehicles carry a negative `Number()`. Tests should cover a lone arrival, a lone arrival sharing its position with non-arrived objects, and several arrivals at equal and distinct positions. Each should show exactly the arrived vehicles removed and `removing_` empty by the next step.